The test emulator has no way to mimic a server that closes a keep-alive connection just as the client's next request arrives on it. We need a fault that reproduces this race. With it, we can check that client calls which change nothing are resent quietly on a new connection, and that calls which change the store are never sent twice and fail instead.

Today the Fault struct can script a status, drop the connection, stall, shape a blob, or omit the ETag. None of these answers whole with keep-alive and then leaves the connection to die under the next request. An idle-close test only catches the case where the client can see the connection closed while it sits idle. The real race is a close that crosses a request already in flight, and nothing looking at the idle connection can foresee it. I'm adding a close_after_answer flag and a matching closing_after_answer() constructor next to the others, so tests can push it on any route.

The emulator side sets a close_at_next_request marker on the connection after writing the reply. It breaks out of serve after the next async_read completes, before that request is handled. That way the second request is neither answered nor counted, and request counts stay exact.

The tests should pin down several things:
- The crossed request sees "read: end of stream".
- get_subtree and get_signed_url calls, including the first call of a file's next open after a blob read's answer, retry silently on exactly one new connection.
- start_upload and end_upload fail without being resent.